The updater tests that refuse bad downloads and check the publisher's statement have become hard to read. The same "download failed (HTTP 404)" message prefix is spelled out in full in two places. Several case names are so long that the case tables wrap onto extra lines. The shared test helper that made an old-style, bytes-only signature is being generalised and renamed. These tests need to keep checking exactly the same outcomes and messages, but in a compact, consistent form, and they must keep building against the updated helper.

Right now RefusedDownloadsLeaveBothInstalledFilesAsTheyWere writes the literal "下载失败（服务器回答 HTTP 404），" twice, once before programKept and once before catalogKept. Because the line is long, each of those two cases spreads over four lines, while a neighbour such as "catalog as HTML page" fits on one. I want a single local, failed404, next to programKept and catalogKept. Then both 404 cases read as prefix plus "kept" suffix and fit on one line each. The concatenated text stays identical, so the expectations do not change.

In OnlyAFileTheServersStatementVouchesForReplacesTheInstalledOn… some names are long enough that the formatter breaks the entry: "signed program, the installed version again", "flipped byte in the program" and "HTML page as statement". I'll shorten them to "same version", "flipped byte" and "HTML page". The names probably only feed a trace, so they just need to stay distinct and still say what the case is. For the HTML case, the body currently contains "404 Not Found". Nothing about a status matters there, because the file is served as a statement and is simply not one. Dropping the "404" keeps the line short and stops it from hinting at a status check. The expected result stays unverified.

The shared helper that produced a bare 64-byte signature is becoming Signature, with an optional secret key. When no key is given it falls back to the demo key read from UPDATE_SIGNING_KEY, which is what BareSignature always did. So the "signature of the bytes alone" case only needs its call renamed. It must still expect the full old-format message, the one saying the file has only a signature over its bytes and cannot be verified. Statement is being restructured in the same helper file, but its parameters (bytes, kind, version, key) stay the same, so the calls passing "v4.1", "3.9" and otherKey need no change. Any other users of BareSignature probably need the same rename, and I still need to check for them.

The test should keep pinning exactly what it pins now. The same version and a newer version are accepted with no message. An older program is refused with the version comparison message. A program signed as a catalog is refused. Another key, a flipped byte, an altered statement, a missing statement and an HTML page all come back unverified. Each refused download leaves the installed program or catalog untouched, with the same messages.